The port-output-map tests use a file-local helper with the one-word name `At` to build a lamp at a grid position. The layout reader does the same with generic helper names such as `BuildModel`, `ApplySettings` and `CheckKeptLamps`. Names this short and general can clash with helpers elsewhere in the project when sources end up in the same scope, and they say little about what they make. I want these helpers to carry names that say what they build and that stay distinct. Every test should keep checking exactly what it checks now.

The test file has a small factory, `At(int x, int y, BYTE formatOverride = 0, BYTE masked = 0)`. It returns a `CLPoint` for that cell and sets `m_lampFormat` to the override and the masked flag from the last argument. Almost every `PortOutputMap` test builds its lamps with it, and so does the `Row` helper. A bare `At` says nothing about returning a lamp. It is also the kind of name another test file or a header could define too. If sources are ever compiled together, or a header brings in an `At` with a compatible signature, the result is a redefinition error or, worse, quiet overload resolution against the wrong function. The layout reader has the same problem with its file-level helpers.

Renaming is the fix I want. The other option the code suggests is to wrap the helpers in an anonymous namespace or make them `static`. That gives internal linkage, but it does not help when several files share one translation unit, and it leaves the names as uninformative as before. A descriptive name solves both. For the test helper I pick `LampAt`, since it reads naturally at call sites like `LampAt(1, 0, 0, 1)`. In the reader, the helpers get `File` in their names (`BuildFileModel`, `ApplyFileSettings`, `CheckFileKeptLamps`), because they work on parsed file contents.

The signature and body of the helper do not change: same parameters, same defaults, same fields set. So no test's meaning shifts. I have to catch every use, not just the array initialisers. That means the loops that push a column of lamps, the body of `Row`, and the single-element assignments that put a lamp off the grid inside a row, `broken[9]` at x 40 and `broken[17]` at x -3. I also need the override-only call `At(0, 0, 3)` in the refusal test and the one-lamp array in `ClearFreesTheMap`. The masked-and-outside test builds six lamps on one line. With the longer name that line probably goes past the formatter's limit, so I will wrap the initialiser onto its own line after the declarator rather than leave it overlong.

In the reader, the rename reaches the call sites in `ReadLayoutBytes`: the kept-lamp check before judging, the model build inside the `try`, and the settings applied to the view before `ResizeLayout`. The comment above `CheckKeptLamps` still says "as BuildModel cuts the ports". It is worth a look so it does not point at a name that no longer exists. Whether any other file calls these helpers by their old names still needs a search before I finish.

One thing to watch is whether a `LampAt` already exists somewhere the tests can see, since that would just move the clash. A project-wide search settles that. Nothing else in the behaviour is affected, because these are pure renames of functions whose bodies stay put.

No new test is needed, since this adds no new behaviour. What matters is that the whole suite builds, including any combined build configuration, and that every existing `PortOutputMap` test passes unchanged. Those tests pin down the things this file is about: the data offset, the zero pad for masked and outside lamps, per-lamp format overrides, black for incomplete units, gamma then brightness, the refusals, and cut pieces matching the whole output. If any of them changed its result, a call site was edited wrongly.